When the server ends the program's connection, the next key or click a person gives does not simply go where it was given. The program first reconnects through its own connect, which brings the login window back. If that fails, the key or click is dropped. Which inputs count as a command's start depends on their kind (Backspace does, a typed letter does not), and that is fragile. Every key and click should arrive and do what it does. Recovery after a loss should be silent, with no login window, so the clerk stays logged in and no input is lost.

Today the input watch classifies every key and click. If it decides the input begins a command, and it is not a modifier, a typed letter or a release, it calls a hook installed with CommandWait::beforeEachCommand before the window sees the input. After a loss, that hook runs the program's connect. A start that fails swallows the key or click. A login window shown by the start must not take the command's input. While the command that met the loss is still showing its box (after CommandWait::lossMet), no start may run. The present tests pin all of this down with a counting hook and a `go` flag.

The trouble is that the watch sits between the person and the widget and guesses intent from the kind of input. Every special case is a place where an input can vanish or arrive twice. Reconnecting there also means asking for the login again, even though the books already carry the credentials. I move recovery into the data layer instead. Database::open now delegates to a connect routine that reads the stored parameters, so the same connection object can connect again silently. It resets the unreachable and refused state, and it reapplies session settings such as client_min_messages at every connect. The save test and the clerk-commands test already expect this: a command given after the backend ended works at once, with no box and no login. A stopped server produces one box that names it.

With reconnect gone from the watch, the watch only needs to count commands and say which command is running. I keep it passive. Every key and click starts a new command, the watch bumps a counter (CommandWait::moves), and it holds a token that the command's statements share, reachable as a weak pointer through CommandWait::command. I considered keeping the classification and just removing the hook. But then the classification would exist only to decide token boundaries, and it would keep misjudging cases like a typed letter.

The delicate case is a modal box shown inside a command. The Return that answers the box is itself an input, so it begins a command of its own inside the nested event loop. When the box closes, the outer command must get its own token back, not the box's. A fresh click afterwards must get a new token. Before any input there is no command, so the pointer is expired. Comparing tokens needs owner-based equality on weak pointers, and an expired pointer should never count as equal.

The test file is therefore rewritten. The beforeEachCommand setup and teardown go, along with the starts counter, `go`, whenStarting and lossMet. One test sends the keys that used to be treated as starts: typed text, Backspace, Left, Delete, Home, a click, Space on a focused button, and Esc. It checks that the line edit reads "xa", that clicks count 1 and then 2, that Esc closes the dialog, and that the move counter grew. A second test captures the token before and after `messages().info` inside a click handler and asserts they are the same. It then asserts that a second click yields a different token.

I still need to check that nothing else in the project installs beforeEachCommand or relies on lossMet to suppress a start. Any such callers should move to the silent reconnect in the data layer.